When a user picks Stop Selected on an entry whose download is in progress, the download keeps going and the entry ends up finished, with its file saved. Stopping should really stop it: the entry stays stopped, none of its file is written, and the other entries finish normally.

In TyaDownloadHelper::DoItemStateChanged, an item leaving the pending state is only taken off FPendingList. When Stop Selected sets it to ypsNone mid-download, its clients keep running. They complete, mark the entry finished and save the file, so the stop is overridden. The fix belongs in that same non-pending branch. When the new state is ypsNone, I drop the item's clients by its Id with DropClientsOf. The engine can already end a run when an entry is stopped and deleted mid-download, so dropping clients should fit how the run counts active work. Cancelling only the pending queue would not be enough, because the requests are already in flight. Other non-pending states keep their current behaviour.

The test should start two stalled files and wait until both GETs have arrived, so entry 0 is really downloading. It then sets entry 0 to ypsNone and waits for the run to finish and the workers to drain. It checks that entry 0 stays ypsNone, entry 1 is ypsFinished, and only s1.jpg is saved.